Decoding BMP and PNG pictures sets the image readers' process-wide memory limit to two different values, so which pictures succeed depends on which format was decoded first or last. Both formats should share one limit, sized for the largest picture the program allows.

Right now `loadCheckedBmp` raises the limit once, through a static lambda, to a fixed 1024 MiB. `decodePng` calls `setAllocationLimit` on its reader with `Raster::kMaxPixels * 8 / (1024 * 1024)`, which allows 8 bytes a pixel for 16-bit channels. Its comment reads as if that limit applies to one reader only. But `QImageReader::setAllocationLimit` is static, so both calls write the same global value. The result is order-dependent. A PNG decode overwrites the BMP value on every call, and the BMP value lasts only until the next PNG.

I want one shared routine, `allowLargestPictures`, declared in the BMP check header next to `loadCheckedBmp`, that sets the kMaxPixels-based value once. Both loaders call it just before reading. The PNG file then needs the BMP check header included. I am keeping the once-only static guard rather than setting the limit on every decode, because the value never changes. I am dropping the 1024 constant so no second number can drift from the first. The int cast should be checked against kMaxPixels, though it probably fits.

A test should decode a PNG and then a BMP, and also the reverse order. After each, `QImageReader::allocationLimit()` should equal the computed value. Large pictures within kMaxPixels should load in either order.